A file that declares UTF-8 but actually holds ANSI bytes, which is common in hand-edited XML, loses its accented letters when decoded. For example, "S\xE3o" should keep the letter. Such files should decode with their letters intact and log an encoding mismatch. Saving should still write real UTF-8.

Today DecodeDocument looks up the declared encoding. When the declaration maps to a known code page, it sets code_page to that page and records doc.encoding. One mismatch case already exists: it logs "encoding_mismatch" and switches to UTF-8 only if the bytes validate as UTF-8. A declared UTF-8 file that fails validation goes straight to the UTF-8 code page, so each invalid byte probably turns into '?'. That destroys letters in files someone saved as ANSI under a UTF-8 header.

I'll add a branch for this case: the found page is kCodePageUtf8 and platform::IsValidUtf8 fails. In that branch I log the mismatch and keep doc.encoding as declared, but I leave code_page at whatever default it held before. That default is presumably ANSI, which I should confirm. The alternative, rejecting the file or substituting characters, loses data. A test should pin a lowercase 'utf-8' declaration around "S\xE3o" and check that the text survives and the log says encoding_mismatch.